When a mesh fails to import, the editor reports the importer's error once. After that, the failure is only remembered by file size and modification time. If the user then tries to place that mesh, the status bar says only "Cannot import mesh: <path>" and gives no reason. The user should see the importer's actual message whenever they ask for the mesh again, as long as the file has not changed. Otherwise they cannot tell what is wrong with the file.

Right now the failure maps in the GPU asset cache, failedMeshImports and failedTextureImports, hold only an AssetFileStamp per resolved path. stillFailing compares that stamp against stampOf(file), so a broken file is not parsed again every frame. In the catch block, meshByKey calls report(e.what()) once and then drops the message. On later calls loadMeshCached returns null without reporting anything. So loadForPlacement finds statusText empty and falls back to the generic "Cannot import mesh" text.

I'll store the reason beside the stamp in a small struct holding the stamp and the reason string, and use it for both maps so they stay alike. stillFailing will compare the .stamp field. I'll add meshImportFailure(path) to read the reason back. It returns an empty string for an empty spelling or for no remembered entry, and it looks up by key(spelling) so every spelling of one file finds the same entry. I prefer this over re-reporting inside loadMeshCached, because that runs every frame and would flood the status bar. Only an explicit request should ask for the reason. loadForPlacement will try the stored reason first and keep the generic text as the last fallback. A successful import already erases the entry, so no stale reason remains. A test should cause a mesh import to fail, clear statusText, place the mesh again, and expect the importer's message. It should also check that a changed file is retried.